In trace mode the terminal view and the per-page trace memos and labels are placed to the right of the pages' design width. The window stays at its design size, so these views are clipped or off screen. They should appear wholly inside the window on every page, and the existing page controls should stay where they are. The terminal should also look like a terminal: echoed frames in silver and received bytes in white, both on a dark background. A long stream with no line ends should wrap. The view should keep a bounded number of lines, follow new text, and hold its place when the user scrolls back.

Today ShowTraceViews makes Memo1 and the terminal visible and asks PageDiag and PageSent to show their own trace views. It does nothing about the window's size. Those views sit past the design client width, so on a design-sized window they are partly or entirely outside the visible page. The terminal helper in the main form strips CR and turns LF into a paragraph separator. It inserts text in kSilver or Qt::white, and the only limit is setMaximumBlockCount(5000). Nothing gives the view a dark background, so silver and white text on the default palette is hard to read. A 4 KiB chunk with no newline becomes one ever-growing block, so the block limit bounds nothing in that case.

For the layout, I will widen the window rather than move the trace views or reflow the pages. Moving them would mean touching geometry on every page and would risk overlapping controls. Widening keeps each page control at its designed position. I'll add WidenForTraceViews, called at the end of ShowTraceViews. It walks the direct children of the static tab, PageDiag and PageSent. It takes the widgets that are not hidden and whose x is at or beyond kDesignClientWidth minus a small slack. It finds the rightmost edge plus kTraceMargin and compares that to the current page's width. If nothing needs to grow it returns, and otherwise it grows the frame by the difference. I'll expose kDesignClientWidth (628) and kTraceMargin in the header. A control that a layout stretches across the page, probably the targets grid, will get wider with the window. That is the same as the user resizing, so the test must allow it to grow, but it must not move.

For the terminal, I'll move TerminalAdd out of the form's anonymous namespace into its own Terminal unit, along with a TerminalSetup that the constructor calls instead of the bare block limit. Setup sets a dark palette and fixes the limits to kTerminalLines and kTerminalColumns. Add hard-wraps at kTerminalColumns by breaking into new blocks, so the block limit also bounds character count. It keeps following the tail only when the scrollbar was already at its maximum before the insert. The echo and receive colours become kTerminalEcho and kTerminalReceived, which must stay silver (0xC0 grey) and white. Both the onBytes handler and SendNMEA switch to them.

There are edge cases. CR LF split across chunks must still produce one line break. A chunk may end mid-line and the next must continue it, including a line that is exactly at the column limit. Scroll following has to be judged before the document trims old blocks, since trimming shifts the scrollbar.

The tests pin these down. First, after connecting and calling ShowTraceViews, the window is wider. Every named trace view on each page is visible, lies within page->rect(), and has a visibleRegion bounding size equal to its own size. Every other page control keeps its position, and its full geometry too unless a layout manages it. Second, a grab of the viewport is mostly dark pixels. The brightest pixel of an echo is close to 0xC0 with equal red and blue, and received text reaches a lightness of at least 245. Third, 200 chunks of 4096 'x' stay within kTerminalLines blocks, with no block longer than kTerminalColumns. The scrollbar sits at its maximum, holds still after the user scrolls to the middle, and follows again once returned to the bottom.

The test file needs QLayout, QScrollBar, QTextBlock, QTextDocument, map and the new Terminal header.